The slider geometry tests never check the edges of the thumb and of the control, and they never check a thumb as big as the rail. A point exactly at the origin must count as inside, a point just outside must not, and a thumb that fills the rail must neither break the layout nor yield a value. This matters more now that reading stored properties places the thumb through the shared geometry code, because that path meets these cases on real stored sliders.

The geometry tests cover a press inside the thumb and drags held to the track, but they never test the bounds. I want to fix what counts as inside. With the thumb at {0, 0}, HitsThumb has to accept (0, 0) and reject -0.5. For the Segmento surface, InsideSurface has to accept (0, 0) and reject -0.5 on either axis. It also has to reject 124 across and 21 down, so the far side is exclusive. An off-by-one in either comparison would shift every press by a pixel, and these tests catch that.

The degenerate sizes matter more. In Choose I set the thumb to 9 wide, the same as the 9 x 74 rail picture. Then LayoutSize should stay 9 x 74, CrossAxisPosition should put the thumb at the left edge (0), and the drawing plan should paint the rail picture at 0, 0, not at some negative or centred offset. For a horizontal Segmento whose thumb is the full 124 x 21, LayOut should give a 124 x 21 size and leave no track. Then ValueFromPosition should give no value, and PositionForValue should give 0.

This matters because ReadProperties now builds a shape with ShapeOf and asks PositionForValue for both axes, instead of doing its own AlongTrack arithmetic on surface size minus icon size. It falls back to 0 through value_or. So the shared function has to handle a zero-length track without dividing by it or inventing a value. I prefer pinning this in the geometry tests over checking it again inside the slider class, because every caller goes through that one place. I set surface from the layout result so that the test follows the real order: lay out first, then map values.